When an order is created from picked items, each line's quantity is computed inline as packages times the per-package multiplier. The same piece count should come from the project's shared quantity rule, so picked orders stay consistent with quantities computed elsewhere.

Right now createFromPicked reads packages from column 7 and multiplies it by imb directly to get a local named pieces. That value goes into l.colli, and times the chosen price (the offer if positive, otherwise column 5) into l.totrig. The rule is duplicated here rather than shared, so if the conversion ever needs rounding, a zero or missing imb fallback, or anything beyond plain multiplication, this path would quietly drift from the rest. I am calling a shared pieces(packages, imb) helper instead. Because the helper owns that name, I rename the local to pezzi so it no longer shadows it.

The price selection and the 35-character description truncation stay as they are. colli and totrig both take the same pezzi, so they stay consistent with each other. Whether the helper handles imb of zero or fractional packages differently from the bare product still needs a look. A test should check that a picked line's colli and totrig match the helper's result for ordinary values and for that zero edge.